On large images the VP8L encoder is slower than it should be while it fills the per-token lists of its backward references. Their memory is faulted in page by page as it is first touched. Other encoder buffers already get their pages backed up front. These lists should be backed the same way, with the encoded bytes unchanged.

Today the sized constructor of VP8LBackwardRefs builds isLiteral, literalPositions, copyLengths, copyDistances and tokenPositions straight from counts in the member initializer list. Each vector is allocated and value-initialized there, so the first writes fault pages in one at a time. For big images these are among the largest buffers in the encoder. Elsewhere (the palette indices, the length and distance symbols, tokenGroup) the encoder now sizes vectors through the helper in image/util/memory.h, which probably backs the pages before the writes start. I'll move this constructor onto the same helper for each list, so memory handling stays uniform and doesn't need a separate mechanism.

The helper is probably meant to leave the vectors the same size and zero-filled. The zeros buffer in the palette path relies on that, but I should confirm it before relying on it. tokens - copies still underflows if copies exceeds tokens, just as now. Sizes of zero need to work. This header probably needs the memory include. The existing tests that check for identical bytes across thread counts should keep passing unchanged.